In the period archive window, a cari name or a currency symbol that contains "##" is not shown as typed: the widget library reads everything after "##" as a hidden id. This affects the period rows, the "Net" total and the cari filter combo. A name like "Kısa##Uzun…" loses most of its text, and the symbol "T##" shows as "T". The user's text should be drawn exactly as entered. A long name should appear whole in the opened filter list and be cut with an ellipsis in the closed box. Picking it must still select that cari.

Today the archive window probably hands user text straight to widget calls as labels. That covers the period rows with their currency-suffixed amounts, the options of the cari filter combo and its closed preview. The widget library treats the label as both the visible text and the id source. Anything from "##" on is therefore hidden, and two entries whose visible parts match can end up sharing an id. That is the whole cause. Cari names and the currency symbol are free text from the user, so nothing stops "##" from appearing in them.

The library offers no escape for "##", so I will not try to mangle the strings. Instead, the id needs to be separate from what is drawn: an id derived from the cari's key or index, with the text drawn as plain content. The same applies to the amount line with the symbol. Some other tool windows are also getting long-text handling, with an ellipsis on the cut row and a tooltip holding the whole text. The closed combo preview is likely the same kind of cut, so I should reuse whatever shared drawing that work settles on rather than invent a second truncation here. The opened list is different. It should grow wide enough to show the long name whole, because cutting it there would hide exactly what the user is choosing between.

Edge cases: the "##" may sit in the middle of a name or at the end of a symbol like "T##". The "Tümü" option and the other cari "Diğer" must keep working alongside. The selection callback must still map the clicked row to the right key ("c1"), not to some id parsed out of the label. The closed box has to cut the text, not overflow the toolbar, which an earlier test already bounds inside the margins.

The test sets a name that is longer than the combo and holds "##", and sets the currency symbol to "T##". It then checks four things. First, the drawn rows contain "Net1.210.500,00T##". Second, after clicking the filter combo, the popup's drawn rows are exactly "Tümü", the whole name (blanks removed) and "Diğer". Third, clicking the second of the three popup rows sets archive_cari_filter to "c1". Fourth, the closed toolbar afterwards shows "Kısa##UzunAd" and an ellipsis. This needs the program fonts loaded, since the Turkish glyphs and "…" depend on them, plus a small helper that checks whether any drawn row contains a substring.